Clicking a menu bar item that has no submenu runs its command the instant the mouse button goes down. That is unlike the caption buttons and unlike normal menus, where the action happens only when the button is released over the item. There is no way to back out of a click by dragging away. Such items should act on release: pressing, moving off (over the client area or onto another item) and letting go should run nothing and leave the item unpressed. Moving back and releasing over it should run the command exactly once.

Today, WM_NCLBUTTONDOWN on a bar item presses it, marks it hot and hands it to TrackMenuButton. For an item without a submenu, that path probably posts the command right away. That is why the existing test only sends a WM_NCLBUTTONDOWN and already expects one click. Caption buttons click on WM_NCLBUTTONUP, but only if the object under the mouse is FHotObject and still pressed. Nothing tracks a press that wanders off, so the button can be left looking pressed and its state cannot follow the mouse. There is a second problem: once the mouse crosses into the client rectangle, the non-client layer stops translating events. The move and the release never arrive as non-client messages, so the release cannot decide anything.

I want one pressed-object notion in TWinSkinForm, shared by caption buttons and submenu-less bar items. While it is set, moves only toggle that object between pressed and normal, and the release decides whether it clicks. In the non-client bridge, a left press captures the band until the left release, so client-area and outside moves still reach NCMouse. A move seen without the left button held drops the capture, which covers a release swallowed by a popup the press opened. Items with submenus keep going straight to TrackMenuButton, because opening on press is right for them. A press arriving with HTCLIENT as its WParam comes from the keyboard path and should still act at once. When buttons are freed or an object is forgotten, the pressed pointer has to be cleared too, so it never dangles.

A release with no prior press here, such as the tail of a double click or a drag from elsewhere, must still click nothing.

The test should call LayoutButtons so item rects are valid. It should drive real Qt press, move and release events through the test support helpers rather than raw messages. For two away points, the client area and the next item, it checks four things: the item is pressed on the press, goes normal on moving away, no click happens on release, and the item stays normal. Then it presses, checks that no click comes on the press itself, leaves, returns, checks the item shows pressed again, and releases over it for exactly one click. Busy must end false.